Running `make` on a large file (around 40 MiB) uses too much memory, because the LZMA encoder needs roughly ten bytes per dictionary byte. Memory should stay within about 1.5x the file size plus 256 MB. Separately, extended deltas for executables sometimes come out a few per cent larger than deflate could make them. The smallest layout should catch those cases without making large streams much slower.

Today kLzmaDictionary is 16 MiB. The comment beside it already says `make` needs about ten bytes of memory per dictionary byte and the runtime one. At that size a 40 MiB input pushes `make` past the budget we want. Halving the dictionary to 8 MiB should bring it under 1.5x the file plus 256 MB. I accept the small loss in ratio because streams that long are rare and most of their matches are near. I am not capping the dictionary by input size, because the runtime side has to size to it as well, and one fixed value keeps that simple. Someone should check whether the runtime's allocation is derived from this value or has its own figure.

In PackExtendedDelta, the kSmallest layout only tries deflate on streams no larger than kTryDeflateBelow (64 KiB). On executables' adds, deflate's near-optimal parsing still wins at times. So I am adding a separate, larger bound of 2 MiB for this one decision and leaving kTryDeflateBelow alone, since it probably has other uses. Beyond that size, deflate's time is out of proportion. kSplitDeflate is unaffected. Tests should cover a stream just under and just over 2 MiB, and should check that the smallest layout never comes out larger than before.